The seed field is read by its own rule: plain decimal digits from 0 to 4294967295, with blanks allowed around them. Every other typed number in the program follows StrToInt's form, which takes a sign and the $, x, 0x, & and % prefixes. A seed therefore cannot be given in hex, and it is parsed differently from its neighbours.

The analysis window and the command-line tool should read seeds by the same rule as every other number. The full unsigned range must stay reachable, so "$FFFFFFFF" has to mean 4294967295 and not -1. A text that is not a number should be refused with StrToInt's usual message, and a number outside the range should keep the seed's range error.

StrToInt takes the text apart in three steps. It skips leading spaces and tabs, reads an optional sign and an optional base prefix, then folds the digits into a magnitude that saturates at 2^33 so nothing can overflow. It also refuses texts longer than 255 characters, texts with no digits, and digits that are out of range for the base. After that it applies a signed 32-bit interpretation. In decimal the limit is 2147483647, or 2147483648 when negative. With a prefix, the digits form a 32-bit pattern read as signed, and "-" negates it modulo 2^32.

The seed parser, CzytajZiarno, works separately. It trims blanks on both sides and calls std::from_chars on decimal digits.

I can't simply call StrToInt for the seed. Its result is an int32, so "4294967295" in decimal is refused, and "$FFFFFFFF" comes back as -1. The seed needs the same grammar but a different range. The parsing part, everything up to the saturated magnitude, is what I want to share.

My plan is to lift that part into a private helper, Rozbierz. It returns the sign, the base and the magnitude, and keeps every refusal inside so the EConvertError message stays the same. StrToInt keeps its current range logic on top of the helper. A new public CzytajCalkowita returns the magnitude as a signed 64-bit value, negated when "-" was given. Because the magnitude saturates at 2^33, anything larger comes back as plus or minus 2^33. That still lies outside every 32-bit range, so callers can check bounds without overflow.

I considered giving StrToInt a flag for unsigned output, but that would muddle the signed-pattern meaning of prefixed digits. A separate reader whose prefixed digits are a plain magnitude is clearer.

CzytajZiarno then becomes a range check: it throws BladDanych when the value is below 0 or above 0xFFFFFFFF, and its charconv include goes away.

There are behaviour shifts to accept and document:
- Trailing blanks were allowed before and are now refused, as with StrToInt.
- Leading zeros still read as decimal.
- "-0" is 0, which is in range.
- A negative value gets BladDanych, since it is well-formed but out of range.
- A malformed text gets EConvertError, not BladDanych.

The header comments for both functions need rewriting to say this. The CLI's simulate command should receive the seed as text and read it through CzytajZiarno instead of parsing it earlier, so both frontends share one rule. The option parsing probably needs a look for that too.

Tests for CzytajCalkowita should cover:
- signs and leading blanks, "-0", and leading zeros in decimal;
- values beyond int32, such as 4294967295 and -2147483649;
- each prefix giving 4294967295 as a magnitude, with "-$1" as -1;
- 2^33-1 read exactly, 2^33 and anything larger saturating, including a negative huge hex value giving -2^33.

For malformed inputs, such as an empty string, a lone sign or prefix, a trailing space, a comma, a doubled sign, a sign after the prefix, or a bad digit for the base, both functions should throw with the exact text "\"...\" is an invalid integer". Existing StrToInt tests should pass unchanged, which confirms the extraction kept its behaviour.